Several test files each carry their own private copy of the same helper. That helper sets or unsets an environment variable for the length of a scope and then puts the old value back. Alongside it sits a bundle that clears the proxy variables (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, no_proxy, NO_PROXY) and XDG_CURRENT_DESKTOP. The copies have already drifted in name: one is CleanProxySettings and another is NoProxy. I want one shared version that every test uses. That way a fix or a new variable to clear lands everywhere at once, and the proxy tests and the transport-failure tests start from the same clean environment.

Right now the Squid-backed proxy tests and the transport-failure tests each define the same ScopedEnv class in an anonymous namespace. Its constructor remembers the old value from getenv. It then calls setenv or unsetenv depending on whether a value was given, and the destructor restores the old value or unsets the variable. Each file also defines a struct whose members are seven ScopedEnv objects. They clear the six proxy variables in both cases, plus XDG_CURRENT_DESKTOP, and the comment on the proxy file's copy says it exists so that "the user's settings name only what a test sets." The proxy file calls that struct CleanProxySettings and the transport file calls it NoProxy. The code is duplicated word for word, so only the names and that one comment differ.

I plan to move both into a shared support header, support/ScopedEnvironment.h, in the quorvex::test namespace, next to ReqsysPeer, SquidProxy and ScriptedInteraction. I will name the bundle NoProxySettings. That name states what the struct guarantees without tying it to either caller. Each test then just declares a NoProxySettings local where it used to declare the file's own struct. The transport file keeps using ScopedEnv directly to point QUORVEX_REQUEST_SYSTEM at a closed port, so both names need using-declarations there. I could keep the per-file copies and only rename them to match, but that keeps the drift problem. A shared fixture base class would also work, but these tests are plain TEST cases and a scoped local already does the job.

The behaviour has to carry over exactly. Members are destroyed in reverse order of construction, which is harmless here because every variable is distinct. The restore in the destructor must use the saved std::optional, so a variable that was unset beforehand ends up unset again rather than set to an empty string. The header needs <cstdlib>, <optional> and <string> of its own. The removed copies probably relied on whatever each test file already included for those. The test files may still include <optional> for other uses, which is worth a quick check. Other test files that carry their own copy probably should switch too, but that still needs a look.

The existing tests already exercise this. The Squid tests depend on no ambient proxy leaking in, and the transport-failure tests depend on the call going straight to the loopback servers. If those pass when run from a shell that has https_proxy set, the shared helper is clearing and restoring correctly.